The editor's window-level patch test assumes the value fields keep exactly what the user typed after any patch. That no longer holds. When a patch goes through, the editor now makes each field show what was written to the file: a clamped or cleaned-up value, or a value another program changed on disk. The test's state check therefore fails for correct behaviour. It should accept the typed texts after a failed patch and the written values after a successful one. It should still catch fields that show anything else.

Right now `editorPatchSubject` saves `textsBeforePatch`, and `stateKept` compares `fieldTexts()` against that saved copy. In the patch outcome check, success means the first message equals `patched`. That check runs twice: once for the message count and once in the branch that returns whether there was exactly one message and the list was shown. The session now follows the disk after reading the file. Stats not edited here take the value on disk, and a successful patch leaves every field formatted from what was written. The before-snapshot is only right when the patch failed.

I'll add a `textsAfterPatch` vector to `EditorUnderTest` and fill it inside the outcome check, where the messages and the file are already at hand. I'll compute `done` once and reuse it in the branch that was testing `messages[0] == patched` again. When `done` is false, the expected texts stay `textsBeforePatch`. When it is true, I'll decode the file with `kRecognisedLayout` and put `FieldText::format` of each written stat at its index. Reading the result back from the file is better than predicting clamping in the test: the check then needs no copy of the session's parsing rules, and it also covers values another program changed. The failure message in `stateKept` should name both allowed states.

The interrupted case matters. There, two messages can arrive, and the first one is `patched`. That still counts as done, and the file is then whatever was written, so decoding it is the right source. With no messages at all, `done` is false and the typed texts are expected. `stateKept` probably runs after the outcome check. If it can run before, `textsAfterPatch` would be empty and the comparison would fail, which I need to confirm.